When I save in the editor and a fresh try of the level starts, the game pauses at once because the editor has focus and the game window does not. I want a try started by a save to keep playing until I return to the game window. From then on, losing focus should pause it again as usual.

Right now pausedThisFrame sets held whenever P is pressed or IsWindowFocused() is false. So any try that starts while the author is still in the editor is paused on its first frame. I don't want to drop focus-pausing altogether, because leaving the window mid-play should still freeze the game. The exemption should cover only a try that a save started. I'll add a module-level flag that the save path sets through a new playOnOutOfFocus() call. A helper, outOfFocus(), reports the loss of focus only when that flag is off. The flag clears the first time the window is seen focused, so from then on the game behaves as before. endPause also clears it, so a stale flag can't outlive the try.

I still need to look at the caller that starts a try on save, probably in the editor or reload code. It has to call playOnOutOfFocus right when it starts the run. A test should check three things. First, a save-started try keeps running while unfocused. Second, once focus returns and is lost again, the game pauses. Third, P still toggles the pause either way.